Work that changes the loaded race day (picking a date, the direct read of every date, the CPDB build) is guarded against searches and imports by scattered busy flags on the day model, and through global notifier and clock lookups. Some paths skip a check, so a load can pull the day away from a running search. All day-changing work should share one exclusive ownership rule, with an explicit program context.

Today DateComboChange reports a clash through keiba::CurrentNotifier() with a literal message. DirectReadBtnClick just returns when Busy() is true, then calls raceday::DateComboChange or DirectReadBtnClick with appDir_. The search form checks day_->loadBusy or gBatchBusy, and the import checks AnyBusy. Each caller keeps its own notion of "busy". gBatchBusy is set and cleared by hand in MakeCPDBClick, and nothing prevents two kinds of work from starting at the same moment. I want one owner that hands out a scoped hold per operation kind, such as day load, batch load, search or import. A failed Take means something else is running.

In DirectReadBtnClick I take a BatchLoad hold and release it before resyncing the combo. The combo resync reads Day() and sets the combo's index with its signals unblocked, so it does not need the hold. In DateComboChange the existing busy branch stays, and the load itself runs under a DayLoad hold. The raceday entry points become LoadDay and LoadDaysWithoutStats, taking the form twice (probably as view and as owner) plus the context. The clash message becomes a shared constant. Tests should show that a search cannot start while a batch hold is live, that a batch cannot start during a search, and that the hold is released on every return path.